The log list model still carries a second way of holding rows, where every line is read in advance and kept in memory. Only the benchmark uses it. Please remove that mode so the model has a single paged path. The benchmark should still compare paged listing against reading every line at once.

Today `LogListModel` has two sources of rows. If `m_lines` is non-empty, `rowCount` returns its size and `data` returns `m_lines.at(row)`. Otherwise both go through `m_listing` and the `m_pages` cache, and `rowCount` is clamped to the int maximum. `setLines` resets the model with a full `QStringList`, and `list()` and `clear()` both have to remember to empty `m_lines`. The header comment says only the benchmark still lists this way. Every accessor pays for that branch, and any path that forgets to clear `m_lines` would show stale lines in place of the paged listing.

I drop `setLines` and `m_lines` entirely. `rowCount` and `data` then read only from the listing and its pages. `clear()` keeps its reset of `m_pages` and `m_listing`. The benchmark still needs its "every line read at once" figure. Rather than keeping a model mode alive for it, I have it run its own forward-only query and build the `QStringList` through `logLine`. That measures the old cost without the model knowing about it. I still need to search for any other caller of `setLines` before removing it. A test should pin down three things: after `list()` the row count matches the listing, `data` on a row returns that row's page line, and `clear()` leaves zero rows.